Drawing a surface with a negative scale factor does nothing today: DrawScaled and DrawTransformed both quietly skip the draw when either factor is negative. Callers who want to flip an image horizontally or vertically have no simple way to do it. A negative factor should mirror the image along that axis, keeping the size set by the factor's magnitude. For DrawScaled, the mirrored image should fill the same box an unmirrored one would. The existing limits on how small or large a factor may be should now apply to its absolute value.

Both entry points go through ScaleUsable, which demands a finite scale between 1e-4 and 1e4. A negative factor fails that check, so the call returns before anything is drawn. That is why mirroring is impossible right now. The bounds are there to keep the 16.16 fixed-point steps away from overflow, and overflow depends only on magnitude. So I test std::abs(scale) against the same bounds. That still rejects NaN, infinities, near-zero values and huge values, whatever their sign.

In DrawScaled the destination box is built from source->GetWidth() * scaleX. With a negative factor the box would be inverted or empty. I size the box from the absolute scale so a mirrored image takes up the same rectangle, anchored at x, y, as an unmirrored one. RenderMapped already receives the inverse scale as its per-pixel step, so passing 1/scaleX unchanged makes it walk backwards through the source. What needs fixing is the origin: the left edge of the box has to land on the source's right edge. I shift the starting coordinate by the source width (or height) when that factor is negative. I would rather express the flip as a different origin plus a negative step than add a separate flipped copy path. This keeps clipping, smoothing and bounds handling all in the one renderer.

DrawTransformed treats equal factors as uniform scaling with rotation. With equal negative factors, cosine and sine would be computed as if the factor were positive and multiplied by a negative scale, and that is not clearly the intent. I limit the rotation path to positive equal factors, so mirroring always goes through the independent-scale path and the angle does not apply there. I still need to check that the independent-scale path, and the box it computes around the pivot, behave correctly with negative factors. It probably has the same sign problem DrawScaled had.

A test should pin down DrawScaled with scaleX of -2 on a small numbered source. The leftmost destination pixel should be the last source column, the rightmost should be the first, and one interior pixel should be checked too. For DrawTransformed with both factors at -1 and a nonzero angle, a test should confirm the image comes out flipped in both axes about the pivot, with the angle ignored.